After a file load, or after a tab change made while the device was busy, a read or write can go to the wrong parameter list. The device may still be serving the interface list when the window shows the main list. Every read and write should first make sure the device serves the list on screen. A refused switch should fail with a clear message, not return values from the other list.

Right now `RunState` has only `activeChannel`. On each connection, `channelOpened()` sets it to `channels::Unknown` when an interface list is shown and to `mainChannel` otherwise. `selectChannel` returns early when no interface list is shown or when the channel equals `activeChannel`. So one value means two things: the list the window addresses and what the device serves. A load that addresses the main list again makes the two look equal, and no E050 is sent. Reopening the port also wipes out the addressed list. In this test that shows up as `activeChannel` going to -1. I want a separate `servedChannel` that starts at a not-told state. `activeChannel` should survive a reopen.

The decision to send moves into `mustSelect`. For a device never told anything, a switch is needed only when the file has an interface list, because such a device serves its default list. Otherwise a switch is needed whenever the served channel differs from the wanted one. An unacknowledged switch leaves the served channel unknown, and a refusal maps to a list-not-served error. This test should pin down that toggling with an empty port keeps `activeChannel`, resets `servedChannel` to not-told, and that `mustSelect(3)` depends only on `interfaceListShown`.